Walking a script's elements today means reading the whole file, decoding all of its text and then splitting that text into lines. A very large script therefore sits in memory twice over, once as bytes and once as text, before the first line is looked at. A long walk also cannot be cancelled part way through. What is wanted is to read a script line by line, giving the same lines as today's read-then-split path, while holding only a bounded piece of the file at once. The caller should be able to ask the reading to stop, and errors should still be reported.

At present ReadElementRecords calls ReadScriptText, which reads the whole file (up to maxBytes) and decodes it into one QString. SplitScriptLines then turns that string into a QStringList. So the raw bytes, the decoded text and every line all live at once before any ElementRecord is built. The cost grows with file size, and nothing lets a caller abandon the work. I want a reader in this header that hands out one line at a time. Its promise is that the lines match SplitScriptLines(ReadScriptText(...).text) exactly, so callers see no change in results.

The reader should read a fixed-size chunk of bytes with a default of 1 MiB, decode it, and keep only the text not yet handed out. A line is returned as a QStringView into that buffer. That means a view stays valid only until the next call to next(), and the comment has to say so. The core layer is gaining ScriptPieceDecoder, which decodes pieces cut just after an LF byte. I will use it behind a private Decoder struct so that the encoding logic, including the BOM check on the first bytes, stays in one place. A chunk will not usually end at an LF, so the bytes after the last LF have to wait for the next chunk. I keep those of a multibyte code page in m_pending. End of file flushes whatever is left. Opening goes through platform::BoundedFile with maxBytes, keeping the existing refusal of non-regular files.

The stop callback is checked before each chunk after the first. Once it returns true, next() returns false and stopped() reports it. That way a stop is distinct from a normal end and from a read error, which shows up in error().

ReadElementRecords becomes a thin wrapper over a new ForEachElementRecord that takes a sink and a stop, so records can stream without building a vector. Tests should compare the reader's lines with the split-whole path across chunk boundaries, using tiny chunk sizes. They should cover UTF-8 with a BOM, CR LF pairs that straddle a chunk edge, a multibyte code page, an empty file and a missing final LF. They should also check that stopping halts reading, which bytesRead() can confirm.